Today a ValidationResult stores every message twice. The diagnostics list has them all, and four more string vectors copy the same text again: errors, syntax_errors, semantic_errors and warnings. Every validation pays for those extra copies in allocation and memory. The result should hold the messages once, in the diagnostics. Callers should still be able to read errors, syntax errors, semantic errors and warnings as lists, with the same contents and order as now.

At present, run_pipeline pushes a parse failure's message into result.errors and result.syntax_errors and then also into diagnostics. On the semantic path it moves validator.errors and validator.warnings into their own vectors and copies validator.errors into semantic_errors. The batch code's heap_bytes has to count all four vectors. This is pure duplication, because each message already sits in a ValidationDiagnostic with a code and a severity. I plan to drop the stored vectors and derive the lists from diagnostics. Errors are the diagnostics with Severity::Error, syntax errors are the ParseError ones, semantic errors are the non-parse errors, and warnings are the rest. is_valid then comes from validator.error_count. The JSON writer can iterate a MessageList view instead of copying strings. Once the result no longer owns separate vectors, it can also be built in place, for example inside the Python object's own allocation.

Because the fields become accessor calls, every reader has to change from r.errors to r.errors(), and likewise for the other three. That covers this test file, the shared expect_validation helper, the deep-stack test and the fuzzer. The tests should pin down a few things. A grammar error appears exactly once in errors() and syntax_errors(), while semantic_errors() and warnings() stay empty. A builder error carries no position and yields the same list from errors() and syntax_errors(). Semantic cases keep message order and the severity split. The fuzzer should keep checking that errors().size() equals the syntax count plus the semantic count.